Several places in the AI and the rules each rank the five artists by paintings sold, breaking ties toward the lower artist number, and each does it its own way. This one uses a hand-written insertion sort. One shared ordering is wanted so these places cannot drift apart.

In CalcGroundMethodThree I build rc from soldThisRound, counting the lot on offer as sold: two paintings for a double auction, otherwise one. I then fill byPlace with an inline insertion sort. It shifts an entry only while the earlier artist's count is strictly lower, so ties keep the lower artist number first. Other code ranks the artists the same way by different means: a sort over keyTenths keys and, at the round's end, a tally with a fractional tie-breaker. They probably agree today, but nothing ties them together.

I replace the loop with the shared rankArtists from model/Counts.h, which returns the same [place 1..5] to artist array with slot 0 unused. The placeOf inversion below stays as it is. The other ranking sites switch to the same helper. A test should pin down that equal counts order by artist number, that all-zero counts give artists 1 to 5 in order, and that a double auction's extra painting can change the order.